When an RFC 2217 network port's host name cannot be resolved, opening it reports ENOENT, EAGAIN or EHOSTUNREACH depending on the resolver's answer. Callers then read this as "no such device", or as "port held by another program" when EAGAIN equals EWOULDBLOCK. A failed name lookup should have one distinct error of its own, and the documented time bound on opening should cover the lookup as well as the connect.

Today AddrInfoErrorToErrno turns EAI_NONAME into ENOENT, EAI_AGAIN into EAGAIN and EAI_FAIL into EHOSTUNREACH. That overloads codes callers already use. ENOENT is "no such device" for local ports. EAGAIN is probably equal to EWOULDBLOCK, which means "held by another program". So a typo in a host name or a DNS outage looks like a missing or busy port. I want all three resolver failures to map to one dedicated kNameLookupFailed code, which should be a value no errno uses. EAI_SYSTEM keeps passing the underlying errno through, and with a zero errno it must still give something nonzero.

The header comment also needs fixing. It says only the TCP connection gets kRfc2217ConnectTimeoutMs and lists ENOENT for an unknown host. It should say that the lookup and the connect share that budget, and that a name not resolved within it gives kNameLookupFailed. The implementation probably needs a check that the lookup really runs under that deadline. The test should loop over EAI_NONAME, EAI_AGAIN and EAI_FAIL, expect kNameLookupFailed for each, and assert the result is never ENOENT or EWOULDBLOCK.